`omf extract` and `omf replay` can only be read by people. A script that drives them has to scrape stderr and guess from the exit status. `omf status` already prints a JSON document, and these two commands should offer the same under `--json`.

The document should give the command, the output folder, what happened to each input, whether the run was interrupted, any error, and the exit status. With `--json`, standard output should hold that document and nothing else. A run refused before any input is processed, such as an uncreatable output folder or an unreadable project list, should still produce a document, so a caller always gets something to parse.

Today `Run` takes the format mode and the chatter level. It builds a `RunReporter` on the standard output and hands it to `app::ProcessInputs` as the listener, then maps the result to an exit status, with messages said on stderr. The early refusals are scattered. `PrepareOutputFolder` says why it failed and returns an empty string. The name check in `RunExtract` and the project-list loading in `RunReplay` each `Say` the error and return `kExitError` directly, without going through `FinishOutput`. Each refusal therefore has its own return path, and adding a JSON document would mean touching every one.

So I'll make `PrepareOutputFolder` throw `omf::Error` instead of returning "". In extract, the `AbsolutePath` calls and the folder preparation move inside the existing try block, since `AbsolutePath` can probably throw too. In replay, the whole list loading, including the NUL-line check, moves inside one try block, and the NUL check becomes a thrown `Error`. Each command then has a single catch, and that catch goes to a small `Refuse` helper. `Refuse` says the message, writes a failure document when JSON is on, and finishes the output with status 1. The "already holds result.log" refusal in extract uses the same helper.

For the run itself I need per-input results, not just counts. I'll have a `RunRecord` listener that collects them and forwards to the reporter, and it becomes the listener only when JSON is on. The reporter is given the standard output, so with JSON it must stay off stdout. That means passing it a false dry-run flag under JSON and demoting verbose chatter to normal, because those modes probably write to stdout. The inputs are resolved against the folder for the record, so paths in the document are absolute.

The document is built in one lambda and called on every exit path. On interruption it gets the `InterruptedStatus` value and interrupted=true. On failed items or on refusals and warnings it gets `kExitPartial`, and on a clean run `kExitDone`. On `app::RunFailed` it gets `kExitError` with the message, and on any other `Error` the same with no saved manifest. For extraction, `result_log` is the joined path only when `saved_manifest` is true, otherwise null. Replay reports `dry_run` instead, and `error` is null when empty. The "exit" field and the closing brace go through `WriteDocument`, which together with `WriteFailureDocument` sits outside the anonymous namespace. That way the check and status commands can share them and every document ends the same way.

I'll bundle mode, chatter and json into a `RunForm` struct rather than add another positional bool to `Run`. While here, extract takes an option for bare item names in the manifest, mapped to `manifest::ItemPaths`. Elsewhere, the argument parser needs the json field on the extract and replay args, and the dispatch needs to pass it. That still needs a look.

Tests should pin down that with `--json`, stdout is exactly one JSON line whose "exit" equals the process status, including in dry-run and verbose modes. Refusals (bad folder, NUL in a project list, an earlier result.log without `--force`) should produce {command, error, exit:1}. An interrupted run should report interrupted=true with a null error. `result_log` should be null when no manifest was saved. Without `--json`, output should be unchanged.